Every place that writes a user-chosen target runs its own check of whether that target may be written. These places are the saved recipe, the --out folder, the preview folder, scenario copies, the sweep table and PNG pictures. The checks differ from one another, and messages and rules can drift apart. All write targets should follow one consistent set of refusals, so that a mistyped path is turned away the same way everywhere.

In this form, SaveLastRecipe calls RecipeTargetProblem(world_.ProgramFolder, file) and shows any non-empty result through WindowMessages().Error before and instead of WriteRecipeFile. Elsewhere the same job is split across OwnFolderProblem, OutFolderProblem, OwnGameFolderOf, SweepCsvTargetProblem and an inline PNG-signature check. Each builds its own message, and all but the PNG check have their own idea of which game subfolders are off limits. The cure is a single WriteTargetProblem that takes a TargetKind and is declared in base/WriteTarget.h. For the recipe save I call it with TargetKind::Recipe and the same program folder and file, and keep the surrounding flow: an empty string still means go ahead and write.

The command-line generate path has to switch to the same call for --recipe, so the GUI and the CLI refuse identical targets. Whether RecipeTargetProblem's old rules are fully covered by the Recipe kind still needs a look. A test should pin down that a recipe target inside the game's own Backup/, DB/, Config/ or Scenarios/ is refused with a message, and that an ordinary new file passes.